The Download and Upload buttons on the configuration page do nothing useful today. Users need Download to save the sensor's configuration to a file and Upload to restore it from one, picking the file through the system's normal file dialogs and in the user's current interface language.

Right now FrmMain::buildPages creates PagesCore and the three page containers. The shell never hands the pages anything that can open a file dialog. PagesCore is meant to stay free of widgets, so it can only take an abstract FileDialogs pointer. That means the main window has to create the concrete SystemFileDialogs, parented to itself. It also has to keep that object alive in a unique_ptr member declared before pages_. With that order the dialogs outlive the pages on destruction. Passing the dialogs into the PagesCore constructor would also work, but a separate setConfigurationFiles call leaves the existing constructor signature alone.

The language is passed as a lambda over texts_.language(), not as a fixed number. That way a language switch after startup still reaches the dialogs. The lambda captures this, which is fine because pages_ is owned by the window. A test should check three things. Clicking CmdDownload or UploadButton opens the dialog without the hourglass. Cancelling the dialog leaves the page usable. An upload then requests a full refresh.